Methods that our C++ code puts on classes do not report themselves the way a def in a class body does. When a call has bad arguments, such as an unknown keyword, a value given twice or a required parameter missing, the TypeError cannot say which "Class.name" was called. Reading `Cls.m.__qualname__` gives only the bare function's name. Classmethods, staticmethods and property functions behave the same way. I want these members to carry "Class.name" once their class exists, and binding errors to use that name in the interpreter's own wording.

Today a method object holds the wrapped callable and forwards every call to it by vectorcall. Read through an instance, `method_get` builds `PyMethod_New(func, obj)`, so the bound method's `__func__` is the raw PyCFunction and the method object disappears. `classmethod` and `staticmethod` wrap the raw function from `function(...)`, not a method object. In `call_next`, a wrapped entry is unwrapped with `method_function(f)` before the call. So by the time the C body runs, nothing tells it which member of which class was called. The function only knows its own short name, and that is all an error path can print.

My plan is to let the method object reach the body. When the wrapped callable is exactly a `PyCFunction_Type` with flags equal to `METH_FASTCALL | METH_KEYWORDS`, I store its C pointer as `direct`. The vectorcall then calls that body with the method object as the first argument, inside `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, the way the function's own vectorcall would. The body can keep it as `Call::member`, and `member_name` can read the qualname from it. I could also look the name up from the instance's type at error time, and the descriptor path already has to do that through the MRO. For our own method objects, though, a name fixed once at class creation is cheaper and also right for classmethods and staticmethods. Any other callable still goes through plain vectorcall. One thing still needs a look: a body that expects its `data` object as `self` would now get the method object, so I have to check how such bodies find their data when `member` is set.

The name is written by `name_methods`, which `make_class` runs after the metaclass returns. It goes through the type's dict and, for string keys only, looks at plain values, at the `__func__` of classmethods and staticmethods, and at the fget, fset and fdel of properties. Each method object of ours that has no qualname yet gets "<cls.__qualname__>.<key>". A method that already has a name keeps it, so `class B: m = A.m` still reports "A.m", as a Python function would. When no class has named it yet, the new `__qualname__` getter falls back to the wrapped callable's own qualname. `as_method_object` compares against `method_type_seen`, so `method_type()` has to record the type each time it is looked up.

Several other places follow from this. The struct and `FastFn` move into the shared calls header so `Call` can see them. `method_get` binds the method object itself, so a bound call still goes through our vectorcall and still names the member. `classmethod` and `staticmethod` now wrap `method(...)` so that they carry a qualname too. In `call_next`, a method object of ours is called directly, and only `PyInstanceMethod_Type` is unwrapped. `method_dealloc` must also clear `qualname`. I have to check whether `method_traverse` needs to visit it: it is a string, so probably not.

Some edge cases. A PyCMethod, or a function with other flags, gets no `direct` and keeps the old forwarding, with only the fallback name. A property whose fget is missing gives None, which is not a method object and is skipped. `orig = Cls.m; Cls.m = orig` still returns the same object through the class, so its name survives.

Tests should pin down several things. `Cls.m.__qualname__` is "Cls.m" after `make_class`. `obj.m.__func__ is Cls.m`. An unknown keyword, a duplicate value or a missing required argument raises TypeError worded like the interpreter's, under "Cls.m", through an instance, through the class, through a classmethod, a staticmethod and a property setter. A subclass that reuses the member keeps the base name. Recursion limits still apply on the direct path.